The 64-bit counter test currently requires that a link which comes back under a new index with higher counts adds nothing to the totals. That expectation is no longer wanted. Keep checking what is settled for kernel 64-bit counts: a jump beyond 2^32 in one sample counts in full, and a link whose counts were reset adds nothing.

The "64-bit: beyond 2^32, made again, reset" row feeds three links. en0 keeps index 2, and its received count jumps from 9 to 5'000'000'009. wlan0 goes from index 3 to index 7, with counts rising from 10 to 900. eth0 keeps index 4, its received count drops from 1000 to 10 and its sent count rises to 2000. The expected totals are 5'000'000'000 received and 1000 sent. That means wlan0 contributes nothing, because the index change is taken as a new link. This is the part of the behaviour I no longer want the test to require, probably because the delta code will stop using an index change as a sign that a link was made again. The accounting side of that still needs a look.

I drop wlan0 from both samples and rename the row and its comment so they mention only the 2^32 jump and the reset. The expected totals stay the same, since en0 and eth0 alone already give 5'000'000'000 and 1000. The test still pins down three things: a single-sample jump past 2^32 is counted in full on 64-bit counts, a received count that goes down adds nothing, and the sent count on that same link still adds its rise.